The category chooser window ("Osaston valinta:") is only an empty shell. It has no lists and no behaviour, so nobody can pick a category for a listing. It should offer a three-level pick from the editor's built-in category list: main category, then subcategory, then category. Clicking a category should fill the editor's category name and id. Closing the chooser should give the calling window back its input.

Today the chooser only sets its caption and registers itself. The editor keeps the category list in osastolista, one line per category, where the first letter marks the type ('m', 's' or 'c'). I'll declare three visible combo lists for the three levels. A fourth, hidden list holds the ids at the same positions as the third list, so the clicked index gives both name and id without a second search through the lines. The main list fills only once, the first time the chooser shows. Choosing a main or subcategory clears everything below it. Subcategory names must match whole, not as substrings, because "Muut" is also the start of "Muut formaatit".

Closing, either by a click or by losing activation, goes through FormClose. It re-enables whichever caller is visible: the editor, the bulk edit or the open listings. Only the editor gets the chosen values for now. The delivered index must be reset, or a later close without a choice would deliver the old category again. Tests should pin down the whole-name subcategory match, the reset after delivery, and an out-of-range index giving no choice.